The texture loader's DXT flag is named and documented as if it stores textures compressed. Where S3TC is offered, it actually stores plain texels that look like DXT output. Only when memory for that round trip runs short does it store the compressed blocks. Callers and readers are misled by this. The flag's name, its comments and the loader's documentation should say what really happens. The flag must keep its bit value, and the behaviour must not change.

Today, when TEXTURE_COMPRESS_TO_DXT is set and dxt_compression_offered() holds, load_texture_from_memory runs round_trip_through_dxt on the image. If that succeeds, it clears compress, so upload_texture_image gets plain texels with DXT's look. Only a failed round trip, which is the out-of-memory case, leaves compress set and uploads real blocks. The existing test already expects GL_TEXTURE_COMPRESSED to be false. So the flag name, the enum comment and the header's "stored as DXT1 or DXT5" all describe the fallback, not the normal path.

I'll rename the flag to TEXTURE_DXT_TEXELS and keep it at 32, so raw flag values keep their meaning. I'll reword the enum and header comments to match. I'll also fold the two-step boolean into one expression, compress = dxt && !round_trip_through_dxt(&image). Short-circuiting still skips the round trip when the flag is off or S3TC isn't offered, so behaviour is unchanged. I won't switch to truly compressed storage: in a software renderer, plain texels sample much more cheaply and look the same. The overlay loader and the tests need the new name. The test should keep checking that the texture is not compressed and that the banded image comes back flipped.